When a long pick-sheet batch turns into one PDF, the window stalls while the pages are painted and the document is ended, because ending it (its fonts and index) is done in one piece. The document should be made off the window's thread so the window keeps answering through a batch of hundreds of pages, and a test should prove it.

Today PickSheetJob lays out each sheet on the window's thread as its lines arrive. generateNext then paints the sheets in turns of about paintingTurnMs, yielding through zero-delay timers. The turns help while pages are painted, but PickSheetDocument::finish still runs in one piece on the same thread, and with hundreds of pages ending the document stops the window for a long time. Smaller turns cannot fix that, because the end cannot be split. So I will build the whole document on a pool worker, using PrintSheetPDF(sheets).build(), which should give it fonts of its own thread. The bytes come back through a queued call on the application object, guarded by a QPointer in case the job is gone by then. With that, the layout state, the counters and the turn constant can go.

To pin this down, I will have finish() count how often it is called on the application's main thread. This happens only when an application instance exists. The count is exposed as a static for tests. The batch test should then check that running three invoices leaves the count unchanged, which shows the document was ended on a worker. While I'm in there, the pause timer becomes precise, so lateness does not add up over long batches.